Several project-level behaviours are wrong or missing. When the last project is closed it stays open but empty. Undo should then bring the data back in one step, but today it jumps to the state before the data was read. After Undo or Redo, later results are still named after whatever the project held before, not after the data that came back. Saving a new project under a name typed without an extension gives a file with no project extension. A signal file dropped on the program, or handed to it, should be read as Time Data.

Right now CloseProject, for the last project, calls ClearData and refreshes the views, but it never records the emptied state in the history. The current undo step is still the read data, so one Undo goes to the step before the read, which is also empty. Only a Redo brings the data back, and the existing CommandTable test states exactly that. The fix is to call SaveUndoState after ClearData, which makes emptying a step of its own. Then Undo restores the data, Redo empties the project again, and a second Undo restores it again. I am updating that test to check this sequence with a count of 3. Generation in CModDoc gets the same treatment: it saves an undo state when it ends, whether it succeeded or failed, so this change follows the same pattern.

The naming problem comes from m_strSourceTitle. UndoStep and RedoStep restore the data but leave the title alone. After Undo and Redo I set the title from the restored data's m_strName, taking the Time Data first and the Frequency Data if the Time Data is empty. If both are empty the title stays as it is, because nothing carries a name. Setting the title inside UndoStep and RedoStep would also work. Doing it in Undo and Redo keeps the history code free of naming rules.

For saving, OnSaveProject passes the chosen name straight to SaveProject. I am adding a static helper that appends the project extension from IDS_PROJECT_EXTENSION, documented as ".kvp". It only does so when the file-name part is non-empty and contains no dot. A name like "run.2" therefore counts as having an extension and is left as typed. It applies only when the user picks a name; an existing path is never changed.

For dropped files, I am adding ReadTimeDataFile. It fills m_TimeFiles with the path and file name, clears the complex flag and the Quadrature path and name, and switches to the format suggested by the extension when FormatForFileName gives one that differs from the current format. It then runs OP_READ_TIME, which probably opens the Data Files dialog so the user can tick Complex for paired files. The drop and command-line handlers in the main window still need a look to make sure they call it. Tests should pin down the undo sequence after closing, that the extension is added only to names without one, and that the source title follows the restored data.